The configuration-lookup tests still run against the real disk. Each one makes a temporary directory, changes the process's working directory into it, and writes FEASTEL.CFG there. Because of that, the letter-case test cannot check the same thing on every platform. On Windows one directory cannot hold two names that differ only in case, so that branch checks a weaker claim and returns early. The tests should run the same way everywhere. They should exercise the exact-name-first rule and the refusal of two case-variant candidates on every platform, and they should not touch the working directory or the disk.

Today ReadsFromTheCurrentDirectory and FoundInAnyLetterCase build a TempDir, enter it with ScopedChdir, and hand ReadConfig a SystemFiles. Candidate files are written with testing::WriteFile. On Windows, FoundInAnyLetterCase drops into a special branch. Writing "FEASTEL.CFG" there just replaces the lowercase file, so the test can only confirm that the file is found in whatever case it has. It never checks the kPathAccessError refusal when both "feastel.cfg" and "Feastel.Cfg" exist. So the rule about two candidates is tested only where the file system is case-sensitive, and the result depends on the host.

ReadConfig already takes a Files interface, so I don't need to touch the code under test. I plan to pass it the in-memory Files implementation that the other run tests are moving to. That one keeps names exactly as given, case included, so "feastel.cfg", "Feastel.Cfg" and "FEASTEL.CFG" can all exist together. That is the state the refusal rule is about, and the OnWindows branch and its early return can go. I'm not choosing a case-folding fake: it would copy the Windows limitation instead of testing the rule. Dropping ScopedChdir also keeps these tests from changing the process's working directory, which every other test shares.

The sequence the test must pin down has four steps. With no file present, ReadConfig throws RunFailure with kFileNotFound. With one lowercase file, its ansi_out ("lower") is read. Adding the mixed-case name makes the lookup refuse with kPathAccessError. Adding the exact name "FEASTEL.CFG" makes it win, giving ansi_out "exact". I need to check that the in-memory listing of "." shows all three names and that OpenForReading matches the exact name. Otherwise the fake could hide the very rule the test is meant to cover. The include list also needs the memory_files header.